Loading a large flame-graph SVG spends more time and memory than it should on frame titles. Each title is decoded one byte at a time, and then the frame name is copied out of the decoded title again, so every frame pays for an extra string allocation. Titles should decode in bulk runs between entities, and the name should reuse the decoded buffer. The visible result must not change at all: the same entity decoding, the same control characters turned into spaces, the same stray ampersands kept, and the same names and sample counts.

Today decode_text walks the title byte by byte. At each '&' it searches for the next ';', and if that is no more than 10 bytes away it checks the text in between against lt, gt, amp, quot, apos or a '#' character reference. A recognised entity is appended as UTF-8, with codes below 0x20 or equal to 0x7F turned into a space. Every other byte, including an '&' that starts no entity, is appended by itself, and control bytes also become spaces. split_title then takes the decoded std::string and returns the name as a new substring together with the count. add_frame moves that substring into frame.name, or copies the whole title when the split fails.

The cost is that most titles hold no entity at all, yet every byte still goes through the branchy loop. On top of that, each frame allocates a second string just for its name. With many frames this adds up, and none of it is needed.

I am reorganising decode_text around finding the next '&'. Everything before it is plain text, so I append it in one go and then replace control bytes in the new range; that is append_plain. The entity lookup moves into a small entity_code helper that returns the code or nothing, so the main loop reads as: find '&', copy the plain run, try an entity, then either append the code and skip past ';', or append a literal '&' and skip only that byte. Skipping only the '&' matters. For input like "&&lt;" the first '&' finds a ';' but its entity text is "&lt", which is not recognised, so it must come out as a literal and the following "&lt;" must still decode. That matches the old behaviour. The distance check semi - amp <= 10 stays exactly as before, and so does the control-character rule for decoded codes. One thing stays as it was: each '&' still searches forward for ';', so a long run of bare ampersands keeps the same search cost. I am not changing that here.

For the name, I could keep split_title returning a string and just try harder to move it, but the substring is a fresh allocation either way. Returning the length of the name instead lets add_frame keep its decoded title, resize it to that length when the split works, and move it into frame.name. When the split fails the whole title becomes the name, as before. split_title can then take a std::string_view, and the title in add_frame can no longer be const. I still need to check whether anything else calls split_title and expects a string back, and update it if so.

Edge cases to keep: empty titles; a title ending in a bare '&'; a ';' exactly 10 bytes after '&', which still decodes, versus one 11 bytes away, which does not; '#' references that char_reference rejects; and references to control characters, which become spaces. Raw tabs or newlines in plain text must still become spaces, so a name never breaks a folded line.

Tests should compare decoded output for these inputs and confirm it is unchanged: plain text, each named entity, decimal and hex references, unknown entities, "&&lt;", a missing ';', and embedded control bytes. They should also check that "NAME (1,234 samples, 5.00%)" gives the name "NAME" and the count 1234, and that a title that fails to split keeps its full decoded text as the name.